The filter benchmark repeats the same timing block three times: once for narrowing and twice inside the widening loop. Each copy sets a starting filter on both proxies, then times the change to a target filter and records the row counts. The copies differ only in their two filter texts and in which counts they keep, so a fix to one is easy to miss in the others. I'd like the "time a change from one filter text to another" measurement written once and reused for every case. The printed results must stay the same, including the starting row count shown for each widening case.

Right now `main` calls `medianMs` directly three times. Each call is built from four lambdas: a setup and a timed step for our `MySortFilterProxyModel`, and the same pair for the plain `QSortFilterProxyModel`. The setup lambdas use comma expressions such as `ours.SetFilterMap(...), ours.rowCount();` so they fit on one line. The timed lambdas write into `shownOurs` and `shownQt`, which are declared in `main`. The widening loop also keeps a local `narrowRows`, filled from the Qt setup, and prints it as the starting row count. The narrowing case throws that number away. The only real differences between the copies are the "from" text, the "to" text, and whether the starting count is kept.

I want one helper that takes the two texts and returns the pair from `medianMs`. The counts it records still have to reach the `printf` calls. I could return a bigger tuple, but the callers already read `.first` and `.second` and pass them to `report`. So I'd rather keep the return type and put the counts in a small struct. That struct holds references to both proxies plus `fromRows`, `shownOurs` and `shownQt`, each starting at zero. The helper fills them in as a side effect, and `main` builds the struct once from `ours` and `qt`. That also gives the helper the two proxies without a long argument list. The helper always records the starting count from the Qt setup, so the narrowing case now records it too. It just doesn't print it.

While I'm at it I'll drop the comma expressions and write each setup as two plain statements. The setup for our proxy still calls `rowCount()` after `SetFilterMap`, probably so any lazy filtering runs before the timed step starts. Dropping that call would skew the timing. The Qt setup keeps its `rowCount()` too, now stored in `fromRows`.

One thing to watch is that the struct's fields are overwritten on every call. Each `printf` has to read them right after the matching helper call and before the next one. That is already the order in `main`, for narrowing and for each pass of the widening loop. The lambdas capture the struct and the two strings by reference. That is fine because `medianMs` runs them before the helper returns, as its returned value shows. The `from` loop variable is a const reference into an initializer list, and it stays alive for the whole loop body.

There is no automated test here. The check is that the output matches what the old code printed: the same rows and columns line, the same narrow counts for ours and Qt, the same starting and widened counts for "project-9999" and "777", and timings in the same range. The two proxies' counts should still match each other, because that agreement is what makes the timing comparison fair.